When some tables fail to copy, the backup summary can only say that the previous backup was kept. That is wrong when no earlier backup existed and nothing was written. The summary should tell these outcomes apart, so users are not told that an old backup survives when there is none.

Today TBackupSummary::text takes a bool previousBackupKept. When it is true, the text ends with "Not every table could be copied: the previous backup was kept."; when it is false, nothing is added. A bool can express only two endings. A failed run with no earlier backup gets the same message, or reads like a clean success. A second bool would allow combinations that make no sense, so I am replacing the bool with an enum, TBackupEnd, with Replaced, PreviousKept and NoneMade. A switch over it that has no default lets the compiler warn if a case is added later. NoneMade gets its own line: "Not every table could be copied: no backup was made."

Every caller of text has to pass the new type. That includes the backup code that decides whether an old file existed, which still needs a look. The existing tests move to the enum and should keep their exact output for PreviousKept and Replaced. A NoneMade case is worth pinning down as well.